When the file turns out to be free, wait_while_held takes a few extra short looks at it, and those sleeps ignore the call's time budget. A call whose budget is already used up still sleeps tens of milliseconds more. These second looks should count against the same budget and stop once it is spent.

Today, once probe reports the file unheld, wait_while_held walks kSecondLooks and calls pause(ms) directly before each re-probe. That sleep never touches budget_->spent_ms. So a call whose Patience has just run out still pays for every second look, and the budget only limits the holding wait, not the whole call. The header comment only says "tens of milliseconds" and never ties them to the budget. I'll give Patience a look(ms) beside wait(). It returns false at once when spent_ms has reached kBudgetMs. Otherwise it charges ms, sleeps and returns true. The loop breaks on false and keeps the last ok. I'm keeping the charge in Patience rather than checking the budget in the loop, because the budget is private to Patience. That also keeps the accounting in one place, next to wait().

Edge case: the last look may push spent_ms somewhat past kBudgetMs. That is fine, since only the next look is refused. The header comment needs updating to say the looks come out of the budget. A test should check that a nearly spent budget skips the looks and returns ok quickly. It should also check that a holder that reappears during a look with budget left still turns the result away from ok.